A run that reads many studies in turn into one study record, and fits each into one result record, allocates new storage for every matrix column of each study and each result, even when the previous study's storage would hold the new one. With thousands of studies this per-study allocation adds up. The record should be able to start the next study as a freshly made study or result would be, with columns of the right shape, while reusing the matrix storage it already has. Data must never leak from one study into the next.

Today the only way to get a clean study is to assign a default-constructed one. That throws away the column matrices N, x, dose, A, L, lo, hi and v, so the next read allocates all of them again. study_result is the same for fitted, V, pseudo_A and pseudo_N, and its embedded data study goes the same way. I want a helper for each type that resets every scalar and text member to the defaults of a blank instance and keeps the matrices' storage. I'll call it renew, one overload for study with a row count n and one for study_result.

The way that keeps every other member right without listing it is this. I copy the matrices aside, assign a static blank, and copy the matrices back. Then I reshape each one: n x 1 for the study's columns, and 0 rows by the blank's column count for the result's. That way a new member added later still gets reset. The copies have to die before the reshape. If a matrix shares storage, as it probably does with copy-on-write, then while a copy is alive the reshape would detach and allocate. So the copies sit in an inner scope. A matrix the caller has shared with some other object still gets storage of its own, and that is correct.

In the result I renew data with n = 0 first. Copying data afterwards is then cheap: its matrices are empty and its strings are already reset. I still need to check how reshape behaves when the size grows, and confirm it keeps the capacity. A test should check that a renewed record compares equal to a blank one in every field. Using the allocation counter, it should also check that renewing and refilling a record of the same size allocates nothing.